When a document is finished, every root node gathered so far is copied once more into the forest's memory, even though the builder's collection of roots is discarded right after. For large documents this copy is wasted work and memory. The forest should take over the gathered roots directly.

Today `DocBuilder::finish` closes any open nodes, then calls `forest_.keep(DocNodes(pending_))`. That allocates `size_bytes()` from the arena, memcpys the nodes there, and hands the span to `setNodes`. Then `pending_` is cleared. Its buffer stays with the builder while the same bytes sit in the arena. The copy exists only because `DocNodes` is a non-owning view and the forest has nowhere to own a vector. So I am giving `DocForest::Body` a `std::vector<docNode> roots` member, plus a `setNodes` overload that takes the vector by value. It calls `arena()` first, which probably creates `body_` if needed, moves the vector in, and points `roots_` at it.

The span stays valid because the vector lives in the heap-held body and is touched again only by a later `setNodes` that takes a vector. A later `setNodes` replaces both the vector and `roots_` together. An empty vector gives an empty span. In the builder, I reset `pending_ = {}` after the move, so the builder is left in a defined, empty state. The existing `setNodes(DocNodes)` stays for callers who already hold arena-backed spans.

A test should check that the roots after `finish` match what was built. It should also check that they are still readable after the builder is destroyed or reused, and after the forest is moved, if moving is supported.